When a problem file misspells a command, for example "Conductivty" or "Elemnts", the reader rejects it as an unknown command and prints the full list of commands. The user then has to scan that list to work out which word they meant. For a slip of one or two letters, the message should name the command that was probably intended, in the form "(did you mean X?)". Input that is not close to any command should still get the full list. This matters because typos are the most common cause of this error.

UnknownCommand first normalises the statement's name with Key. It then walks kCommands and throws a message with a command's usage when one of them qualifies. Otherwise it throws the generic "unknown command 'name'" error with the whole list of commands. Nothing between those two steps recognises a name that is close to a real one, so a single dropped or swapped letter gets the same unhelpful list as complete nonsense.

I'll add a plain Levenshtein distance in the anonymous helpers next to Key. It uses one row plus a carried diagonal, so memory stays linear in the length of the second string and it needs only std::min over an initializer list, which means including algorithm. In UnknownCommand, after the existing loop, I compare the normalised key against each command's m_c_Key and keep the nearest one whose distance is strictly below 3, so at most two edits. If one is found, the message says "did you mean" with that command's m_c_Display. Because the comparison is strict, a tie keeps the earliest command in kCommands, which gives a stable answer. Comparing keys rather than raw names means differences that Key already normalises away do not count as edits. The threshold is a fixed number rather than a ratio of length. That keeps it predictable, but with short command names a two-edit match can sometimes be a stretch. I accept that, since the suggestion is only a hint. Anything farther away falls through to the existing list message, which I leave unchanged.

Tests should pin down several cases: a one-letter typo of a long command suggests that command, a three-edit garbage word still gets the full list, and the suggestion uses the display spelling. The edit distance itself should be checked on the empty string, on identical strings, and on a single insertion, deletion and substitution.